When a vehicle file of the older 13-line kind is loaded from the data exchange screen, the ECU's cylinder and coil counts are replaced by the reader's defaults and, on the new protocol, sent to the ECU. Such a file should leave the ECU's counts alone, and the user should be told why.

Today LoadFromFileBtnClick runs VehicleFile::Parse over the text and then, on a new-protocol ECU with a comm thread, queues every update from VehicleFile::Updates. Parse fills any field it cannot read with a default. A 13-line file has no lines 14 and 15, so the cylinder and coil counts in WorkSettings become defaults and reach the ECU, which silently changes an engine setting the file never held. I want the reader to say whether the counts were present. When they were not, the record keeps its own counts and Updates leaves them out. That is cleaner than patching the record back after Parse, because the same rule belongs in VehicleFile::Load and in the CLI. I will add LoadText returning that flag, and give Updates a withCounts parameter that defaults to true.

On the form, a well-formed file without counts gets an informational note. A damaged file has already been through the damaged-file question, so it does not get the note. The tests need to cover three cases: a 15-line file, which takes its counts; a 13-line file, which keeps the record's counts; and a file with a dangling line 14, which is treated as having no counts. They should also check that Updates without counts returns ten entries, excludes P_CYL_COUNT and P_COIL_COUNT, and still ends with parameter 12.